In the options dialog, the 3D character preview only lands inside the character panel in the game's smallest window. In larger windows it drifts onto the panel's right edge or past it. The preview should stand at the same corner of the panel at every window size.

Today placeCharacter positions the preview by a window-size rule. The rule is right for the smallest window (the test uses 935 x 690), but it does not follow where the panel actually lands on screen. At 1024 x 768 it puts the figure on the panel's right edge, and at larger sizes beyond it. The panel's pixel rect is known, so the fix is to work backwards. Just before each draw, in renderAfterChildren, I take the device's current view times projection and solve for the world point at kPreviewDepth that projects to a fixed inset from the panel's bottom-right corner. The inset is 43 px left and 9 px up, which puts the feet where the rule already puts them in the smallest window. Since z is fixed, clip x and y are linear in world x and y, so this is a 2x2 linear solve. I don't retune the rule per size.

Edge cases: a zero-size viewport or a near-zero determinant returns false, and the position is left as it was. I also skip the work when there is no preview, device or characterPanel. The test should set up the menu camera and check two things at both sizes. First, the new position projects back to the inset corner within half a pixel, with z equal to kPreviewDepth. Second, at 935 x 690 it stays within a unit of the rule's position.